The Outils menu currently offers only the DXCC prefix editor. Operators who want to review their DXCC standing have no way to see their worked and confirmed entities as a table, watch how the count has grown over time, or see which parts of the world they have worked. We want three new entries in Outils: a DXCC table, a progression chart and a world map. Reopening any of them should show the current state of the log. The map and table should link to each other and to the QSO search, so a user can go from an entity on the map to its row and from a row to its QSOs.

Right now MainWindow::buildMenus puts a single action under Mnu_Outils, "Edition d'un Préfixe DXCC", and connects it to openPrefixEditor. That opens its window through openWindow with a key string and a factory lambda, and the pointers it keeps in openWindows_ let it find the window again. The award views, DXCC Mixed and the others, are commands built from dxcc::AwardWindow kinds. Nothing yet gives a table, a chart over time or a map of entities, so those three tools need new menu actions and new opening methods.

I will add Mnu_Tableau_DXCC, Mnu_Progression and Mnu_Carte as members in the header, next to Mnu_Ajout_Prefixe, and create them with action(Mnu_Outils, ...). Their labels come from dxcc::award_tools_messages rather than literal French strings, so the three tools draw on one shared message set. Each action gets connected to its own method: openDxccTable, openProgressChart and openWorldMap. openDxccTable returns a pointer, so I connect it through a lambda that drops the return value. The other two can connect directly as member slots.

The main question is how fresh the data is. These windows read the log when they are built. openWindow is keyed by a name, so as I understand it, it will reuse a window that is already open instead of building a new one, though I should check that it brings that window to the front. Left alone, a reopened tool would show stale counts. I could rebuild the window each time, but that loses the user's scroll position and selection. Instead, before calling openWindow, I look up the existing entry in openWindows_, cast it with qobject_cast to the right type, and call refresh() on it if it exists. The lookup has to be null-safe, because after a window closes its stored pointer is probably a QPointer-style entry that returns null from .data(). The qobject_cast then returns null and the refresh is skipped. I will note in a comment that the tools reread the log each time they open.

For the links between windows: DxccTableWindow emits entityQsosWanted with a prefix. I handle it by calling openSearch and then finding "Recherche_Indicatif" in openWindows_ and calling showEntityQsos on the SearchWindow. WorldMapWindow emits entityChosen. Its handler calls openDxccTable and then selectEntity on the table. That is why openDxccTable returns DxccTableWindow* after openWindow, looked up again by key. The return is null if the window failed to appear, so the caller must check it. The data sources are dxccTableSource(session_) and worldMapSource(ctx_, session_) from a new award_tool_sources header. ProgressChartWindow takes session_.log() directly. In the header, openDxccTable is declared with an elaborated class DxccTableWindow* so that no include is needed there.

One edge case comes from ordering in the map-to-table path. When the table is already open, openDxccTable refreshes it before selectEntity runs, so the selection applies to current data. When the table is not open, it is built fresh and the selection applies straight away. The search path depends on openSearch registering its window under "Recherche_Indicatif" before it returns. That still needs a check.

Tests should pin down these behaviours. Each Outils action opens exactly one window under its key. Triggering an action a second time calls refresh on the existing instance and does not create a second one. Choosing an entity on the map opens or focuses the table with that entity selected. A table request for QSOs opens the search filtered to that prefix. Closing a tool and reopening it should build a new window without dereferencing a dead pointer.